The INI settings store loses file paths that are not UTF-8: a home folder or file name in another encoding ends up pointing somewhere else, and error messages garble it. A save can also leave a stray temporary file behind, drops the file's extended attributes and ACL, and may not notice a full disk. A huge file is read whole, and running out of memory escapes as an unrelated exception. Paths should be kept as bytes, messages should show them readably, saves should be complete and leave no stray files, and every failure should surface as a SettingsError naming the right file or folder.

Today IniFileStore hands the new bytes to QSaveFile, and location() takes no argument and returns filePath_. That means every path passes through QString. Qt decodes it as UTF-8, so a path whose bytes are in another encoding does not survive the trip to the system calls. QSaveFile also decides the rest: on a file system without O_TMPFILE it writes a named Orlo.conf.XXXXXX that a killed save leaves behind, it copies no extended attributes, and I cannot make it treat a short write as an error or sync before the rename. Keeping QSaveFile and patching around it would still leave the encoding problem, so I will write the file myself with plain system calls on the byte path.

The new save opens an unnamed O_TMPFILE in the same folder, writes it to the last byte, syncs it, links it in as Orlo.conf.saving.<process>.<n>, and renames it over the target. Without O_TMPFILE the file has that name from the start. A failed save removes it, and only a killed one leaves it. Before the rename I copy the mode, owner and group as far as allowed, and the extended attributes. The POSIX ACL goes with them, and its mask must stay as it was rather than being recomputed from the mode. A security.* or trusted.* attribute the process may not copy is skipped rather than failing the save.

Edge cases to be careful with. A symbolic link stays in place and its target is replaced, but if the link points into a folder that does not exist, I do not create that folder. When the folder itself cannot be written, the error names the folder, not the file. On load, a file over 16 MiB is refused unread, and std::bad_alloc during load or commit becomes a SettingsError too. A small [[noreturn]] failLoad helper keeps those load failures uniform, since each one must also stop the store from ever writing the file. Messages show the path through the new escapedForMessage, so bytes that are not UTF-8 appear as \xE9-style escapes.

Other code has to move along. The registry store's location only makes sense per section, so SettingsStore::location gains a section parameter. IniFileStore returns the same path for every section, and RegistryStore returns the section's key. The test helpers getText, saveText, saveOne, messageOf and statOf move to the shared support header. That header also stops using QFile and QDir, for the same byte-path reason, and its TempFolder cleans up with std::filesystem.

Tests should cover several things. A round trip through a folder whose name is not UTF-8, with the escaped form appearing in a message. An oversized file refused with its size in the error. A short write under ScopedFileSizeLimit reported as an error, with the old file intact and no leftover names in the folder. An ACL and its mask surviving a commit. A symbolic link into a missing folder failing without creating that folder. And location(kSettingsSection) returning the file path.